Several download-session behaviours need to be right and stay right. A stop request should end the wait the run is in (wake-up probing, a frame's acknowledgement or reply, the countdown) almost at once, without sending an abort and without logging the wait as a time-out. After a failed data frame or a pulled terminal, the status should say why instead of still reading "正在下装文件...". Installed versions must match offered ones exactly, not by prefix. Resuming just after the delete marker must not send the delete again. Free space that fits exactly must be accepted.

The session tests drive RunDownloadWorker against a simulated terminal over a pty. They cover skipping and resending installed modules, the delete entry for temporary files, resume points, limit failures, own-run countdowns and an unplugged terminal. They do not cover what a stop does to a wait in progress, what the status says after a failed frame, or the exact edges of the version and space comparisons. I want these covered before I touch the session code. A regression in any of them would be easy to miss, since most simply end the run with code 1.

For the stop, I am adding a flag, wakeOnStop, to the fixture. When it is set, Run hands the view's stop token to the port with SetStopToken, the way the page and the command line do, so a blocking read wakes on the request. The new test runs four cases: a silent terminal during wake-up probing, a lost acknowledgement, a missing reply, and the own-run countdown. Each sets countdownSecondMs to 1000, which Run turns into 20, so a stop that waits out a full countdown second would not show up. StopAfterStatus requests the stop 150 ms after the status that opens the wait, and StopToEndMs must stay under kStopBoundInTestsMs. A stop at these points should send no abort, so AbortCodes stays empty. It also should not leave a diagnostic file behind, since a stopped wait is not a time-out. The expected results are 1 for the transfer cases and 0 for the countdown, which comes after a successful download, and "用户取消操作!" is the last status in all four.

For failures, the data frame can fail in three ways: no acknowledgement, no reply, or a refusal. Each should leave its own text as the last status, kTextFrameNotAcknowledged, kTextFrameReplyMissing or kTextFrameRefused, and nothing further should go to the terminal. The unplugged case already asserts that the run ends promptly with result 1. I am adding that it names the cause with kTextPortLost. These constants probably need to be added or exported in the shared text header, which still needs a look.

Three comparisons are worth pinning at their edges. The first is the installed-module check. A LONGER module installed as 01-06-03 and offered as 01-06-03X must be resent. A comparison over the shorter length, or any prefix match, would wrongly skip it. maxPrograms moves from 3 to 4 so that the three replaced modules return exactly enough slots. The second is the space limits. Two 1500-byte images round up to 2 x 1536 = 3072 bytes of system space. So 3071 free must fail with "剩余系统空间不足!" and 3072 must succeed. Important data works the same way: 59 must fail and 60 must pass. An off-by-one in either direction breaks one of the two tests. The third is resume. With startFrame 1 right after the delete marker, the session must send no delete and only frames 1 and 2.

The other test files get matching stop cases: the EEPROM wait and countdown, a purge of a stale '@', the handshake and installed-package waits, and RecvMsg with no time-out returning kLinkStopped. StopAfterStatus and StopToEndMs go into the shared test helpers so every file uses one bound and one measurement.

I also add the includes the new tests use: thread for the stopper, and fstream to check that the diagnostic file is absent. Each case builds a fresh RecordingView and closes the port and stops the model at the end, so a looped case cannot see what an earlier one left behind.